Pruning of old replays in the replay folder uses POSIX directory calls (opendir, readdir, unlinkat). That ties the replay-keeping code to platforms with dirent.h. We want the folder listed portably so only the newest replays are kept, as today. A missing or unreadable folder must never bring the game down from the writing thread.

Right now letOldReplaysGo opens the folder with opendir and returns if that fails. It collects every readdir name, including "." and "..", and hands them to replaysToLetGo with replaysKept. It then removes each returned name with unlinkat against the listing's descriptor. I'll switch the listing to std::filesystem::directory_iterator. The throwing overloads are not acceptable, because an exception escaping on the writing thread would end the game. So I'll use the error_code constructor and increment(error_code) and stop the loop as soon as an error is set. A folder that can't be opened then yields an empty list, much like the early return. An error partway through leaves a partial list, which still gets pruned. The iterator doesn't produce "." or "..", so replaysToLetGo probably needs a look to confirm it never relied on them.

With no directory handle left, deletion becomes unlink on the folder joined with "/" and the name. unistd.h stays included for that. A test should check that a missing folder is a no-op. It should also check that exactly the surplus older replays disappear while the newest replaysKept, including the just-written one, remain.